drvStartAutoScan always returns null, even when the scan finds configuration records, so callers never see the results. It should hand back a list built from what the instance's scan found. The fake driver used in tests also needs to return a list and record its arguments.

At the exported drvStartAutoScan, the lambda calls i.StartAutoScan with channel type, listen time, parameters and host, drops the result, and returns nullptr. The records the scan produces are lost, which is why callers get nothing. I'll keep the result and, when records are present, wrap them with tidewire::NewConfigRecordList. Otherwise the entry point still returns nullptr. The Call wrapper's nullptr defaults stay as they are for the failure paths.

The fake driver in this file records drvStartAutoScan with only the handle and always returns nullptr, so a test can't check forwarding or ownership. I'll make it record kind, time, parameters and host, mapping null strings to empty. It will return a test-owned scan_result pointer that FakeDriver now carries, defaulting to nullptr. FreeAutoScan will record "result" or "other" depending on whether the freed list is that pointer. Tests should pin down that the arguments reach the driver, that a null scan still gives null, and that the list returned is the one later freed. Whether the list reaches the drvFreeAutoScan path correctly still needs a look.